The GTK file dialog frees C handles by hand. The list of chosen file names is released with an explicit call after the copy loop. The native chooser is wrapped through a GObjectPtr::adopt factory that the shared GLib owner header no longer offers. Bring this file in line with the project's common owner for C handles, so every resource here is released by its owner and the code builds against the new header.

Right now GtkFileDialog::open builds the chooser with GObjectPtr<GtkFileChooserNative>::adopt. After an accepted run, it takes the GSList from gtk_file_chooser_get_filenames, copies each entry's data into paths, and frees the list with g_slist_free_full(files, g_free). The GLib owner header is becoming a set of aliases over the generic Owned<T, release> from c_owner.h. GObjectPtr becomes Owned<T, g_object_unref>, and the static adopt factory goes away. Adopting a full-transfer return is now plain construction, so the dialog line has to change or the file stops compiling. The other files using GObjectPtr switch to the constructor the same way.

For the file list I want ownership in a type and not in a trailing call, so nothing can slip between use and free. Owned takes the release function as its template argument, which appears to mean a plain function rather than a lambda. g_slist_free_full needs two arguments, so I write a small free_file_names(GSList*) in the anonymous namespace that forwards g_free, and alias FileNames = Owned<GSList, free_file_names>. Owned probably handles a null pointer from an empty selection, as the GObject case needs, but c_owner.h is worth a look to confirm. The loop walks files.get(). The early return for a non-accept response stays, with an empty vector. A test should check that multiple selections come back in order, that a cancel gives an empty result, and, under a leak checker, that nothing leaks.